When a face's polygon gets clipped away, for example on a solid thinner than the clipping tolerance, the face loses its plane and plane points. That face is then dropped on MAP save. Plane points that lie on one line can produce a plane with no valid number. Faces should keep their planes, and degenerate points should give a zero plane, so saved maps stay correct.

Today CalcPlane zeroes both the plane and the plane points whenever the polygon is empty. The only guard is that emptiness check. Plane points that happen to be collinear, or too large to compute with, get normalized from a zero cross product, which yields NaN. Because a clipped-away face forgets its plane points, the MAP writer, which skips faces without points, drops a face that still bounds the solid. The RMF loader also has to restore the file's points after CalcPlane. I'll make CalcPlane depend on the plane points themselves: a zero plane only when they lie on one line or aren't finite, and otherwise the points and the plane are kept. I'll expose PlanePointsDefinePlane so the MAP writer and the RMF loader can test the same condition.

SetPoints takes the first three polygon points. For a box top face running (0,0,64), (0,32,64), (0,64,64), those three are collinear, so I'll search later points for a non-collinear triple using a small sine threshold. The header comments need to say all this. A test should pin two things down. After ClearPoints and CalcPlane, the plane and the plane points survive. Collinear plane points give a zero normal and a zero distance, not NaN.